When a message box's text and buttons are short, the dialog comes out narrower than its caption, and the window frame cuts off the program title. Every prompt should be wide enough to show the whole title bar caption.

PrompterGui::mostra builds a QMessageBox with kTituloPrograma as its title, plain-text content and custom button captions. Qt sizes the box from its content: the label, the icon and the button row. It ignores the width of the window title, which the frame draws outside the widget. With a short message, the caption is truncated. I could call setMinimumWidth, but QMessageBox recomputes its size on show and tends to override fixed widths. A more reliable way is to add something its own layout has to honour. The box's layout is a QGridLayout, so I add a QSpacerItem spanning all columns in a new bottom row. It is as wide as the title's horizontalAdvance in the dialog font plus 120 pixels of slack for the frame buttons and icon. It has zero height and a Fixed vertical policy, so it does not change the height.

The qobject_cast guards the case where the layout is not a grid, so a change inside Qt only loses the widening and does not crash. The dialog's font metrics only approximate the title bar font. That is why the margin is generous. I add the spacer before the buttons, which Qt places in its own button box, so it should not disturb them. A test could show a short prompt and check that its width is at least the title's advance.